The pitch meter carries its own private FFT and its own loop that rounds the analysis length up to a power of two. Other measurement code in the test and bench tooling is growing, including new checks of moving mode's mixed tones and of GO/STOP onsets and ends, and will likely need the same spectral machinery. It should come from one shared place, so that fixes and behaviour stay the same everywhere.

Right now the pitch meter file defines an anonymous-namespace `fft` that works in place on a vector of `std::complex<double>`. It does a bit-reversal permutation and then iterative radix-2 butterflies, computing each twiddle with `std::polar`. Inside `measurePitch` the padded size is found by doubling `fftSize` from 1 until it is no longer below `n`. Both pieces are generic. Keeping them private means any new measurement, such as the bench routines being added for the moving mix and for GO and stop, would probably copy them. I'd rather move the transform into a shared Fft header and include it here. That means deleting the local `fft` and replacing the doubling loop with a call to `fftSizeFor(n)`. The windowing, the copy of `windowed` into `spectrum`, and the separate `dftMagnitude` helper all stay as they are.

The shared version has to behave exactly like the removed one. That means a forward transform with the negative-angle sign convention, no normalisation, in-place operation, and a power-of-two length. `fftSizeFor` must return the smallest power of two that is at least `n`: 1 for `n` of 0 or 1, and `n` itself when `n` is already a power of two. The rest of the file still uses `Complex` and `TwoPi`, so those stay. A test should check that `fftSizeFor` gives those edge values and that the shared `fft` reproduces a known impulse and sinusoid spectrum. The existing pitch tests should also still report the same frequencies.